Whether a system error counts as "access denied", "disk full" and so on is decided in more than one place, once per platform. These copies have already drifted. On POSIX, the user-facing file error message calls ETXTBSY "File access denied", but the check that decides whether a write was refused does not count it. Each platform should classify a system error code once, so that the message a user sees and the write-denied decision always agree. The existing message texts should stay exactly as they are.

FileErrorText currently holds two switches behind #ifdef _WIN32. On Windows it maps raw codes such as ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION to fixed strings. On other platforms it does the same with errno values such as ENOENT and EROFS. Anything unmatched falls through to "I/O error " followed by the number. Separately, each platform's file-system source has its own IsWriteDenied with a hand-written list of codes. The POSIX list has EACCES, EPERM, EROFS and EISDIR but no ETXTBSY, although FileErrorText treats ETXTBSY as access denied. The Windows lists happen to match today, but nothing keeps them in step.

I want a single per-platform step that turns a system error code into a small set of kinds: not found, invalid name, too many open files, access denied, disk full, end of file, and other. FileErrorText then switches on that kind and needs no platform includes. IsWriteDenied moves into the shared FileIO source and becomes "kind is access denied". Both callers then share one table per platform. I could have fixed only the missing ETXTBSY, but that would leave two lists free to drift apart again. In the new switch I list every kind and leave out a default case, so the compiler can warn if a kind is added later without a message. The "other" kind still breaks out to the numbered "I/O error" text.

The classifier has to reproduce the old groupings exactly. On Windows, ERROR_HANDLE_EOF maps to end of file. On POSIX, EDQUOT and EFBIG map to disk full. The platform-specific IsWriteDenied definitions have to be deleted so there is one definition. Tests should check each old code against its old message, check that unknown codes still produce "I/O error N", and check that IsWriteDenied is true exactly for the codes whose message is "File access denied".